The UTF-8 counting engine now has a faster check for runs of well-formed text made only of ASCII and two- and three-byte characters. The one-spot test never reaches it: its base text always contains four-byte characters, which send every block down the pair check. Bad or borderline bytes placed at block and group edges in such text (overlongs, surrogates, truncated sequences, lone C0/C1/EF) must give the same character and word counts as the reference. This must hold for whole text, for the window's streaming counter, and for text split inside the bad spot.

Today the one-spot test builds a single base text of about 1400 bytes from nine letters. One of them is the four-byte U+1D11E. It then inserts each spot at every position near a block's ends. It compares character and word counts and the sequence and odd tallies with the ref8 reference. The letters include F0 and come round often, so nearly every block of that text probably holds a byte the new lean check turns away. That check gates E0, ED and F0 to FF through kLeanGate. The lean path, utf8lean with its Lean/classifylean helpers, would then go untested by exactly the test meant to catch edge-of-block mistakes.

So I want a second alphabet with no four-byte letters and no E0 or ED leads. Its letters are two- and three-byte characters plus ASCII, including EF BF BD and C2 A7. With these, long runs stay on the lean path and the spot itself is what throws the check off. I make it 2600 bytes so the text covers a group of blocks or two, not just a few blocks, and a spot can fall across group ends as well. The first alphabet stays as it is, at 1400 bytes, so the pair check keeps its coverage. Rather than copy the loop body, I move it into a helper, onespotanywhere, that takes the base. The test loops over both alphabets and wraps each call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper.

The spot list grows with bytes the lean check handles specially or must reject. C1 before ASCII, C0 80 and C1 A7 test leads below C2, which the lean check does not treat as valid leads. E0 A0 80 and ED 9F BF are well formed but gated, so the fallback must accept them. ED A7 80 is a surrogate and E0 80 B0 an overlong, both of which must be rejected. E4 80 cut short and a lone EF test truncated three-byte sequences. F0 80 A7 80 tests a four-byte lead with a bad second byte. Several of these carry A7 or B0. Those are separators in Windows-1252, so if a bad sequence is wrongly passed, or decoded as the wrong length, the word count moves and the test sees it.

The edge I care about most is the lookback. The SSE utf8lean first refuses when p[-1] or p[-2] is gated. It then loads p1 and p2 at p + k - 1 and p + k - 2 to know which bytes must be continuations. A spot just before a block start, or a lead cut by the block edge, decides whether the first bytes of the next block are judged correctly. The existing filter keeps only positions with at % 64 up to 4 or from 54 on, and that already covers those places.

Beyond the one-shot counts, I also feed the text to engine::CharWordCounter, the counter the window uses, and check its chars(). I count a SplitText cut at at + spot.size() / 2. For any spot longer than one byte, that lands inside the spot, so the seam between pieces splits the spot. Chars and words must match the reference there too. I compute the reference counts once per text and reuse them.

The test should pin down exact agreement of chars and words, whole and split, of chars streamed, and of the sequence and odd tallies. This must hold for every spot at every edge position in both alphabets. That way the lean path and the pair path are each held to the reference.